Several GUI test files each build their own "shown main window with a ROM open" helper. Each one sets up the same temporary ROM, fake dialogs, start-up run and show. The copies are drifting apart in small ways, such as clearing messages, activation and lookup helpers. The window setup should live in one place so every test starts from the same state.

Today the program-end test builds a synthetic::RomOnDisk, a FakeDialogs answering with the ROM path, and a Form1 by hand. It then calls runStartUp() and show() inline, and finds mnuExitItem with findChild. The help, look and editing tests each carry a private struct doing nearly the same work. The copies differ: the help one takes a withRom flag, clears dialogs.messages and sets the active window, while the others do neither. A shared fixture header with an optional ROM flag, form/dialogs/rom members, and action() and find() helpers replaces all of them.

In this file, QFETCH and the timer logic stay as they are. The test holds window.form as a reference, triggers the exit action through window.action, and checks window.dialogs.messages. One edge case is the fixture clearing messages after start-up. That probably doesn't hurt here, since the test asserts that no message appears during exit or close. The assertion still pins down that ending the program asks nothing and exec() returns 0 before the timeout.